The Tabulations page of the movement window shows pitch-class counts only as a grid of numbers. A chart of the class counts should sit beside those grids, so the distribution can be read at a glance rather than number by number.

Today frmMovement's header owns a std::unique_ptr to a MovementGridModel, and load() builds it from the controller's recordset and hands it to dbgMovements. I want to drop that member and give the grid the recordset itself through setRecordset, so DataGrid probably builds its own model. That brings an ordering hazard: the recordset goes with m_controller before the child widgets are torn down, so the destructor has to call setRecordset(nullptr) first. The requestMove assignment also becomes a setRequestMove call.

For the chart I'll forward-declare velk::ui::ClassChart next to the other ui classes and keep a raw m_classChart pointer, parented to the Tabulations page like the other widgets, so Qt owns it. It goes in column 2 beside fgTabsClass and fgTabsReal and gets the stretch. The same source file also gains a "Spellings..." button that opens the pitch chart dialog. A test should check that the chart sits on the Tabulations page and that closing the window after a load does not touch a freed recordset.